The title screen and the skill summary each take the whole GameRecords bundle, though they only touch a few pieces of it. Screens that are meant to stand on their own still depend on the app layer's record type and shared helpers, so they are hard to reuse or test apart. I want each screen to take just the state it actually reads and writes, while the game itself behaves exactly as it does today.

Right now RunTitleScreen(title, sceneId, game) reaches into game.PlayerMode, game.version and game.sounds and nothing else. RunSkillSummary(game) only reads and writes game.library, setting TotalSkill on it. Passing the whole GameRecords means both headers include app/game_records.h, and the menus and library code stay tied to the app directory. The fix is to narrow the signatures: the title screen takes int& playerMode, VersionInfo& version and const SharedSounds& sounds, and the skill summary takes SongLibrary&. RunSceneLoop in this file then passes game.PlayerMode, game.version, game.sounds and game.library. Sounds can be const because the title screen only plays them. Version and playerMode stay mutable because the update link and the 2-then-P switch write to them.

Around this, the shared helpers and prompts move under screens/ (waits.h, prompts.h), game_records moves to gamestate/, and the start-up scan orchestration leaves library_scan_screen. That screen keeps only the frame drawing and the unreadable-folder notice, so the private font constant goes to start_up, and this file includes start_up.h instead of the scan screen. The headers doc-comment what playerMode, version and library are for. There is no behaviour change. A check should confirm that the title's player-mode toggle still updates game.PlayerMode and that the skill summary still stores library.TotalSkill.